Today a state file can only be loaded. The running tables cannot be written back out as one, and a state file cannot be applied to a live dataplane without the risk of leaving it half-changed. I want two things. The first is to dump the current ports, flow tables, flows, groups, OAM and tunnels as state text that reads back to the same tables. The second is to replace them from such text all at once or not at all.

The header currently declares only readers: loadStateFile, loadStateText and the per-family loaders that take a StateReader and a Dataplane. Nothing produces state text, and loading goes straight into a given Dataplane, so a failure partway leaves that Dataplane mixed. I will declare saveStateText(const Dataplane&) for the dump. I will also declare applyStateText, which loads into a fresh Dataplane and, only if that load succeeds, swaps it in through Dataplane::replaceTables. That is where FlowStore::swapContents and GroupStore::swapContents come in. The flow swap tells its listener about every flow that leaves and enters, so table-change events still fire. Loading into a scratch FaultRules and Log means the debug and fault settings in the text are checked but never applied. On failure the call returns ZEMTA_E_PARAM and fills *err. It takes a Clock, probably for the new flows' ages.

Tests should save text, load it back and compare tables, covering flows that name groups and tunnels that name next hops. They should also feed text that fails late in the load and confirm the live tables are unchanged, and confirm that fault settings in the text do not take effect.